When a section's track has a channel message with a data byte of 80 or more, such as a controller value of EE, the track walk stops with StatusAsData. Everything after that byte is then lost to readers that only summarise what a section plays or what its setup is, so notes and settings go missing. Those readers should skip such a message and carry on. Walks that copy tracks should keep failing strictly.

Today CTrackWalker::Next checks each of a channel message's data bytes. The first one at 80 or above fails the walk with StatusAsData at that byte. For a copier that is right, because it must not pass on a malformed stream. The section summary and the setup visitor, though, only read events, and a single bad controller value cuts them short. A new walker would be too much. A caller-wide tolerance flag could let other oddities through. So I am adding an opt-in mode, StepOverStrayData, backed by m_stepOverStrayData, which defaults to false so existing callers behave as before.

In this mode the length is still that of the status, so the walk steps to the next delta-time the same way. Instead of failing, the event comes back with a new strayData field set, and callers decide what to ignore. SummariseSection and VisitSetup have to turn the mode on and skip events that carry strayData. The length check against the track size should still fail first. A test should feed B-channel controller 0B with value EE followed by a note and expect that note to be counted.